The sales list model carries view-specific details it should not own. Its limit items include the padding blanks of the combo box, and its totals are held only as pre-formatted two-decimal strings. Callers cannot get the real amounts of the last import. The model should expose plain limit names and the imported totals as amounts, including whether there are any. Display formatting should stay with the form.

Right now SalesList keeps the limit texts with their blanks (" 一千 ", " 十万", …), and LimitText has to trim them. ShowTotals turns the gross, net and tax amounts into display strings straight away, and ClearTotals empties those strings. So the model knows about combo padding and number formatting. Anything that wants the numbers back can only get text, and an empty string is the only sign that no import has happened. I want the model to hold bare names, which LimitText can then return as they are, and to keep the totals as amounts in an optional. It is empty before an import and after ClearTotals. The form's TotalsChanged handler will format each amount with ToDisplayText, or clear the field when there are none. The combo box builds its items by adding the leading blank, plus a trailing one for index 0, so the visible items keep their present form. Btn_importClick calls the renamed setter.

The test no longer checks the padded item texts or the "0.00"/"0.50"/"-3.00" strings, since formatting leaves the model. It should pin down three things: no totals at the start, the exact amounts after setting them (zero, 5000 ticks, −3 yuan), and none again after clearing. The signal should fire twice.